The unzip child process can still hang or behave unexpectedly depending on how our program was started. Unzip can ask for a password on the terminal. It inherits our blocked or ignored signals and the user's UNZIP/UNZIPOPT settings, which can change line ends or how names match. It can also get its streams mixed up with our files when we were launched with standard descriptors closed. If we are interrupted, the child is left running. Callers also need unzip's actual exit status rather than pass/fail, and need a way to send its output straight into an open file.

Right now `UnzipProcess` spawns unzip with `posix_spawn`, passing `environ` and no spawn attributes. Standard input is opened on /dev/null. Then it does one of two things. In `Output::captured` mode, stdout goes to a pipe we read and stderr goes to /dev/null. In `Output::toStandardError` mode, our stderr is dup'ed onto the child's stdout. `finish` collapses everything into a bool for "exited with 0", and `run` is a convenience wrapper around the second mode. The child stays in our session, keeps our signal mask and dispositions, and nothing kills it if the program is interrupted. Only the destructor and the failure path in `limitFileSize` do that.

Each of those inheritances is a way for unzip to stall or lie to us. Sharing our controlling terminal means an encrypted entry can make unzip prompt on /dev/tty and wait forever, even with stdin on /dev/null. I'll start it with `POSIX_SPAWN_SETSID` so it has no terminal to ask on. The interrupt watcher blocks signals in this process, and a spawned child keeps that mask. So I clear the mask and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. SIGXFSZ matters most: `limitFileSize` counts on that signal ending the child, which fails if we happen to ignore it. For the environment, I'll build a filtered copy without UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT. Something like "-a" would rewrite line ends in the parts we parse, and "-C" would widen which entries a name matches.

The descriptor handling breaks when we start with 0, 1 or 2 closed, because the pipe ends can then land on those numbers. With the current order, opening /dev/null on stdin could clobber a write end sitting at 0 before it is dup'ed to stdout. I'll first duplicate every descriptor meant for the child to 3 or above with `F_DUPFD_CLOEXEC`. Then the stdout dup2 comes first, and stdin and stderr are both opened fresh on /dev/null. After that the child's streams no longer depend on what we have open. The "to standard error" mode goes away: unzip's messages should never reach the user, only its status counts.

In its place, callers get two constructors. One captures stdout through a pipe for `finish`. The other writes stdout into a file descriptor the caller already has open, so a part can be unpacked straight into a file. `finish` returns the exit status, or -1 when a signal ended the child, through a small `exitStatusOf` helper. That lets callers tell unzip's failure kinds apart instead of treating every non-zero result the same. With no more callers, `run` goes, and so does the `TableError` include.

For interrupts, I'll register the child with `InterruptCleanup::killOnInterrupt` right after spawning and keep the registration as a member. The move constructor carries it along. It is dropped wherever the child is reaped: `finish`, `hasExited`, and the failure path in `limitFileSize`. In the destructor I drop it after the kill but before `waitFor`, because once the child is reaped its pid can go to an unrelated process. The callers need a look too: `ExcelParser` used to receive an `std::optional<UnzipProcess>` writer and check `finish()` as a bool, and anything else using `Output` or `run` has to move to the new form.

Tests should pin down each behaviour:
- With UNZIP set to an option in our environment, extraction is unchanged.
- With stdin, stdout or stderr closed before construction, captured output still arrives and file output lands in the file.
- A child started while signals are blocked or ignored still dies from SIGXFSZ under `limitFileSize`, and `finish` then reports -1.
- An encrypted archive fails instead of hanging.
- A non-zero unzip exit code comes back as that number.
- A launch failure through `useProgram` still throws `FileError`.